When the program gets SIGTERM or SIGINT while a modal dialog is open, such as a progress dialog with a worker thread, shutdown does not go cleanly. The handler just closes the main window, with the dialog's loop and its worker still running under it. A termination request should end the program the way a user's close does: stop the work in any open dialog, let the commands unwind, and then close the main window. This should hold whatever the program is busy with.

Today the terminationRequested connection calls main_->close() directly. That is fine when nothing is modal. Inside a ProgressDialog or any other modal loop, though, the close runs nested under that loop, and the command that opened the dialog is still on the stack. Exit also deletes list_, map_, detail_, checklist_, main_ and beacon_ before it resets search_, commands_ and print_. A command that is still tearing down, or that shows a box, could reach for a window that is already gone.

My plan is a Close method that first checks for an active modal widget or a raised controller Guard. If there is neither, it closes the main window as before. If there is one, it sets a flag and calls QCoreApplication::exit(0) so that every running loop ends. ProgressDialog already copes with its loop ending on its own: its worker handle cancels the job and joins the thread. Each command then unwinds, and the idea is that any box it still shows returns at once until a loop runs again. I'll check that behaviour. main then calls a new Run instead of QApplication::exec. When exec returns with the flag set, Run clears it, queues another Close, and enters exec again. The retry happens inside a running loop, so if something is still modal, the same cycle repeats. I could have had the handler hunt down each dialog and reject it, but ending the loops covers boxes I don't know about. I'll also reorder Exit so that applicationRoute_ targets are cleared and print_, search_ and commands_ are released while their windows still exist.

A test should raise termination while a progress dialog's worker runs. It should check that the worker is joined, the main window ends up closed, and Run returns 0. Termination with nothing modal should still simply close the window.